When SaveTableDefinitions is set, restructuring a table should refresh the ".zed" definition dump beside the database, so that the dump matches the table's new layout. Today a restructure leaves the dump stale, and a field added by the restructure never appears in it.

TZelDataSet::InternalRestructureTable updates the table definition through UpdateTableDef and commits the transaction. It never refreshes the saved definitions afterwards, so with SaveTableDefinitions on, the ".zed" dump still describes the old fields. DumpTableDefinitions already writes every user table's definition into an empty database beside this one. Calling it directly after the commit would let a dump failure turn a restructure that succeeded into an error. I would rather go through a small helper, DumpDefinitionsIfSaved. It checks the flag, dumps, and logs a failure instead of throwing. Creating a table is the other path that should dump the same way, and it probably needs the same call. The dump has to run after Commit, so that it reads the committed definition.

The test turns SaveTableDefinitions on, adds an integer field "Extra" through RestructureFieldDefs and calls RestructureTable. It then opens data.zed as its own TZelDataBase and queries the definition of table "T". The test pins down that "Extra" is present in that definition, which proves the dump was rewritten after the restructure and not left stale.